When one client address holds more than half of the sessions and keeps logging in, each new log-in takes room from that address's oldest-used session, even one a client is actively using. Repeated log-ins therefore end that address's working sessions one after another. It should give up its fresh log-ins that were never used before it touches sessions its clients are working in.

Today MakeRoomLocked, for an address beyond half of MaxSessions, takes the head of that holding's Idle order. If that is empty, it falls back to the session of that address used the longest ago, in use or not, ending its stream. A fresh log-in stands LoggedIn, which counts as in use and is kept in no per-address order but All. So when the address logs in over and over before its log-ins age, every attempt after the first finds Idle empty and evicts an older session its clients are using. Meanwhile the never-used log-ins survive. I give THolding a third order, LoggedIn, and try it between Idle and the general fallback. An address with nothing idle then first gives up its log-ins not used since.

Keeping that order correct means the Stand and Unstand paths must add to and remove from it as they already do for Idle. A small helper returning the holder's order for Idle or LoggedIn keeps that in one place. AgeLocked moves sessions out of LoggedIn and Recent by erasing the global order's head directly. It has to go through UnstandLocked instead, or stale entries would stay in the holder's LoggedIn. The header comment on eviction order needs the new step. The test should pin down that, after twenty log-ins from the holder, every other address keeps its sessions. It should also check that only the holder's first working session is lost and its other working ones remain.